Several view test fixtures each repeat the same setup: run a scripted series, build the table-and-plot dialogue, show it, wait for it to be exposed, switch tab and find the plot. The palette test is one of them. These copies drift apart and use bare tab indices. The tests should share one way of opening a shown view at a named tab, so that each fixture states only its run and the tab it starts on.

Today PaletteTest derives from testing::TestWithParam<int>. Its Open() calls RunScripted with Answer::Yes and the 0, 16, 0.05 replies, then emplaces a TablePlotDialog into view_ and shows it. It asserts qWaitForWindowExposed, sets the QTabWidget to index 1, processes events, finds the RunPlot named "plot" and asserts it is non-null. It holds run_, view_ and plot_ itself. The accessibility, export and legibility fixtures carry nearly the same block; legibility also has its own ShowTab(int). I mean to move this into a shared ShownViewTest in support/shownview.h. It will provide OpenView(choice, replies, tab), ShowTab, the kTable and kPlot tab names, and the run_, view_, tabs_ and plot_ members. I am not folding it into the scripteddialogues helper, because that helper is about scripting the run, not about showing the view.

This fixture is parameterised, so ShownViewTest has to be a plain fixture base. PaletteTest then mixes in testing::WithParamInterface<int> rather than keeping TestWithParam, which would bring in a second testing::Test base. ExpectLinesRead keeps using plot_, now inherited from the base. The assertions inside OpenView must still stop the test when the window is not exposed or the plot is missing. Open() becomes a single call with kPlot. The palette tests should behave exactly as before: every line, the precision line included, must keep its contrast in both themes.